Logic captures can be opened from and saved to .dat, .vcd and .csv files, but not sigrok session files (.sr). Those are what sigrok and PulseView produce, so anyone who has a capture from those tools, or wants to look at ours in them, has no direct way across today. Loading and saving should accept .sr by extension, case-insensitively like the other types. A missing file or a directory should get a plain error rather than one about a damaged archive. The "unknown file type" message should list .sr as well.

Today CaptureFileKindOf maps the extensions dat, vcd and csv to a CaptureFileKind and returns nullopt for anything else. LoadCaptureFile then reads the whole file through ReadFileBytes and hands the bytes to the matching parser. SaveCaptureFile either builds the bytes itself or writes through an ostream. A .sr file is a zip archive whose reader opens the file by path, so I add a SigrokSession kind and map "sr" to it.

For loading, I branch on SigrokSession before ReadFileBytes rather than pushing the archive through the byte path. I call ReadSigrokSession with the path and kMaxInputFileBytes, so it can refuse more samples than a whole file could hold, and wrap the result with WithFileName like the other kinds. Because the zip reader opens the file itself, a missing path or a directory would probably come back as a vague archive error. So I check std::filesystem::is_directory and exists first, using an error_code so neither call throws. The messages are "cannot read <path>: is a directory" and "cannot read <path>: no such file or directory".

For saving, WriteSigrokSession takes the path and returns its own message string, so that branch returns directly and skips the shared written flag. Both "unknown file type" messages, and the header comment, now name .sr. Tests should pin down that "x.SR" maps to SigrokSession, that loading a directory or a missing .sr path gives the new messages, and that a capture saved to .sr and loaded back matches the original.